The sync tests check only that a whole-store cache save reloads to the same store. The app itself saves parts of the store at a time while commands run, and nothing verifies that what it leaves on disk matches a whole save of the settled store. Drift there would go unnoticed, so the test should catch it.

In the ServerSyncTest consistency check, the code writes the settled store to a file at path, reloads it, and compares lists, account, last_sync and the task count. A mismatch sets cache_reloads_same to false and records a problem. This only exercises a full save. The program's real cache file, at app->cache_path(), is written piecemeal as commands run, and that route is never compared against anything. A partial-save bug, such as a stale list or a dropped task, would pass the test.

I plan to run the program's own save through save_task(app->app), which probably comes from the cache-save header I need to include, and then compare the text of the cache file with the file at path using read_file_text. I only do this when the reload check already passed, so one fault does not produce two problems. Comparing raw text is stricter than comparing fields. That is what I want, because a byte-identical result is the claim. It does mean both saves must serialize in the same order, which still needs a look.